The end-to-end test helper can only start a tool with a working directory, capture its standard output, and report an exit status. That is too little to test how the tools behave under real-world pressure. A test cannot impose a file-size limit the way `ulimit -f` does, or a memory limit, or a timeout. It cannot send output to a FIFO or file of its own. It cannot tell a death by signal from a normal exit, and it cannot act on a running process (for example, signal it mid-export) and then collect its status. Tests need all of this to prove that outputs never lose data under such conditions.

Today runProgram takes a program, its arguments and an optional working directory. It always makes an O_CLOEXEC pipe, forks through startProgram with the pipe's write end as standard output, reads the pipe to the end, then waits. ProgramResult carries only the output and an exit status, which is -1 when the program did not exit normally. So a test cannot see which signal ended the child. The new tests need exactly that: a file-size limit must give an error line and status 1, not a death by SIGXFSZ. There is also no way to hand the child a descriptor of the test's own choosing, such as a FIFO end. And nothing lets a test act on the child while it runs and still get its wait status back.

I want one settings struct, ProgramSetup, holding the working directory, an output descriptor, a file-size limit, a memory limit and a timeout in seconds. A new runProgram overload takes it. The old overload stays and just fills in the working directory, so existing callers are untouched. I prefer this to adding more default parameters to the old signature, because the options are independent and the struct lets each test set only what it needs. When outputFd is negative I keep the pipe and the read loop. Otherwise I skip the pipe and pass the caller's descriptor through as standard output. In that case I must not close it, and output stays empty.

The limits belong in the child, after chdir and before execv. setrlimit with soft and hard both set to the byte count fits RLIMIT_FSIZE and RLIMIT_AS, and a zero value means no limit, so the call is skipped. For the timeout, alarm survives exec, so the child ends by SIGALRM after the given seconds without the parent having to keep watch. I also reset SIGPIPE and SIGXFSZ to their default action before exec. A shell starts programs that way, and ignored dispositions would otherwise be inherited from the test process, which may ignore SIGPIPE. Without the reset the SIGXFSZ test would say nothing about what a user's shell gives.

After waitpid I keep filling status from WIFEXITED, and I add a signal field, set from WTERMSIG when WIFSIGNALED. It defaults to 0, so aggregate initialisation of ProgramResult at existing call sites still compiles.

The header needs the new struct and declarations, plus sys/types.h for pid_t and functional for std::function. The other piece is runProgramWhile. It starts the program with output discarded (a -1 output end), calls a callback with the pid, then waits and returns the raw wait status. That lets the glyphsmith test watch a file change and then send SIGTERM, SIGINT or SIGHUP, or swap the header for a folder, in the pause between the two renames.

For tests: the file-size case should run both pixpack builds at limits of 1024 and 60000 bytes against an output larger than both. It should expect signal 0, the "cannot write output file" error, status 1, and the folder unchanged. The FIFO tests use outputFd, and the boundary tests use runProgramWhile. I should also check that the old runProgram callers still pass, since their behaviour should not change.